The window_ready benchmark tool carries its own copies of the wall-clock reader, the lookup of a top-level window by title, and the X error handler that ignores vanished windows. The benchmark's other X tools need the same helpers. Keeping separate copies in sync is error-prone. The tools should share one definition, so that timing and window lookup behave the same in every tool.

Right now window_ready defines three static helpers itself. now_ns reads CLOCK_REALTIME in nanoseconds, matching `date +%s%N`. find_window walks the root window's children with XQueryTree and returns the first child whose XFetchName matches the title, or None. ignore_error swallows X errors raised when a window disappears between listing and reading. This file also pulls in Xlib and Xutil, which shows_white needs as well, and string.h and time.h only for those helpers. I'm moving all three, and those includes, into a shared header with an include guard. window_ready then keeps only stdio, stdlib and that header. shows_white and main stay as they are.

I'm keeping the helpers static in the header rather than building a separate object file. The tools are small single-file programs, and a header-only include means no change to how they link. Each translation unit gets its own copy, which is fine, although a tool that includes the header and skips one helper may get an unused-function warning. The bodies move over unchanged, so behaviour should not shift. The other tools that are meant to include the header still need their own duplicates deleted, and their build rules need a check that the header's directory is on the include path. A useful test checks that window_ready still compiles, still finds a window by its exact title, and still prints milliseconds since START_NS.